Korvanta is moving from version 1.2.1 to 1.3.0. The binary-level identity tests still expect the old version in the VST2 effect structure and the vendor-version dispatcher reply. They need to expect 1.3.0, so the tests track the shipped version and catch any format that reports a stale one.

Right now the VST2 binary test checks that effect->version is 121 and that dispatching effGetVendorVersion returns 121. That integer is the 1.2.1 version packed as major*100 + minor*10 + patch. The plugin is being bumped to 1.3.0, so the expected value becomes 130. The other identity checks in these tests (magic, uniqueID, channel counts, names, vendor, category) are not tied to the version and stay as they are.

The VST3 side reports the version as the string "1.2.1". That appears in the hosting test's description.version and in PClassInfo2::version in the Wine factory test, and both need to become "1.3.0" together so the formats stay consistent. Where the version itself is defined probably also needs a look, so that the build really produces 130 and "1.3.0". Hard-coded literals are deliberate here: each test should fail whenever one wrapper reports a version different from what is expected.